A page plug-in in the sheet host can open a message box, for example to confirm a choice. Today a script or a terminal user has no way to deal with that box. A script should be able to declare the box it expects, with its text, caption, flags and answer, using `expect box`. A box the script did not expect should fail the run at the line that raised it. At the terminal, the person should see the box and answer it. This matters because real plug-ins ask questions, and a run must not hang on them or pass them silently.

The test plug-in page has only the duplex check box (101), which writes 2 or 0 into key 253, and a button that is never enabled. Nothing on it raises a message box, so the host's handling of boxes is never exercised. I am adding a button, 103, that asks "Print on both sides?" under the caption "Plug-in" with MB_YESNO and ticks the box on Yes. The page procedure needs reshaping so that both buttons then write the duplex value from the check box. That way a No answer leaves the stored value matching the box as it is. I am not having the host answer with a default. A silent answer would hide that the plug-in asked anything. So an unexpected box is an error in a script, but a question to a person at the terminal.

The test covers three cases. With `expect box "Print on both sides?" "Plug-in" 4 yes`, where 4 is the MB_YESNO flag value, the run exits 0 and shows " 253 = 2". Without that line, the run exits 1 with "-e: line 2: unexpected message box" naming the text. Line 2 is the click, not the final `ok`, and the sheet ends with "result: Cancel". At the terminal, the output shows `message box "Plug-in": Print on both sides?`. An answer that is not valid ("maybe") must not end the run. It should probably be asked again, and the following "yes" is accepted, so the run still ends with 253 = 2.